Several sources drift from the project's formatting style. A range call is wrapped over two lines when it fits on one, an include order is unsorted, and some initializers and expectations have odd alignment. Reformat them so formatting checks stay clean and future diffs carry no whitespace noise.

In the settings table in sessionGroup, the AltitudeUnit entry wraps its inRange(int(AltitudeAxisChoice::AsRecorded), int(AltitudeAxisChoice::Feet)) call across two lines with a hand-aligned continuation. Within the project's column limit it fits on one line, and the formatter would join it. Other files show the same kind of drift: the unitAsRecorded choice call in addAltitudeUnitCommands, column padding in the FlightMeasures test table, the gtest include sitting before clocale, and the wrapped dataSetFileBytes expectation. All of these are whitespace and ordering only. Keeping every entry consistent with the formatter's output is simpler than fighting it line by line.

This is purely a layout change. The lower and upper bounds, the getter and setter lambdas, and the test cases keep their exact values. The include swap only reorders standard and third-party headers. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report nothing.